The main window class has become a single large object that owns every button, menu action, checkbox and progress bar directly. The Save path reaches into six removal checkboxes one by one, hard-codes the save-as bit mask, and keeps the chosen target in a member field even though it matters only during one save. I want the window split into self-contained parts, so that saving, loading, analysing and the batch run deal with those parts rather than individual widgets. Behaviour must stay exactly as it is today: same removal rules, same save-as modes, same Stop handling, same status after a save.

Today `Tmainform` holds raw pointers for everything: `savebut_`, `playbut_`, `pbar_`, `LabInfo_`, `LabFilename_`, the menu actions, and the removal checkboxes `headtagcheck_`, `Foottagcheck_`, `RiffCheck_`, `Lyric3Check_`, `UheadCheck_` and `UfootCheck_`. `CheckedRemoval` builds a `RemovalChoice` by asking each box whether it is both enabled and checked. The rule is that a box counts only when its block was found, which is what leaves it enabled. `ChooseSaveTarget` masks `OptFlags` with a file-local `kSaveAsBits` of 0x0C, and the load code tests a bare 0x20 for subfolders. `savebutClick` writes the chosen path into `targetName_` and then reads it back a few lines later. The three secondary forms live in separate members, `multiSave_`, `errorForm_` and `about_`.

The need is structural rather than a bug. Any change to the removal area, the top buttons or the menus currently spreads across the save, load, analysis and batch files, because each one knows the widget names. The removal rule in particular belongs with the boxes themselves. I plan to group the widgets into owned pieces: a top strip with the buttons, labels and progress bar; a menu holder that includes the options menu; a removal group box that answers `Checked()` and emits `viewRequested`; the trim controls; and a saved-status helper. The main form then talks to `top_`, `menus_`, `removalBox_`, `trim_` and `savedStatus_`. The flag masks get names under `OptFlag` (`SaveAsBits`, `SubfolderBit`) in a shared header, so the batch and load code can use them too. I prefer this to simply tidying `CheckedRemoval` in place. That would leave the other files still touching checkboxes directly, and the batch code's `CurrentBatchSettings` would still read raw line edits.

`targetName_` goes away. In `savebutClick` the local `target` is enough for `session_.Write` and for `ShowSaved`, and `lastSavedTarget_` still keeps the path that the play button needs afterwards. The three form pointers fold into one `forms_` aggregate. The About handler then reads `forms_.about` and keeps its guard: it does nothing when the form is null or already visible, and otherwise shows, raises and activates it.

Several details must carry over exactly. The enabled-and-checked rule has to move into the removal box unchanged, or a stale checked box on a disabled row would start stripping data. The "&Stop" text check must still read the save button's text, now through `top_->savebut`. The no-file guard must still compare `LabInfo` against "no file loaded" and disable both the save button and the save menu action. `EnterWriteState` must still disable the file menu and the options menu while busy, set the bar range to 0–100, and reset the bar on hide. I am moving the show/hide and the `stackUnder` dance into the top strip's `ShowProgress` and `HideProgress`, so I need to check that they keep the filename label and the bar swapping places the same way.

The change reaches well beyond this file. The header needs the new members. The analysis file's `ShowBusyCursor` now gathers its widgets from `top_->Buttons()` plus the removal box and hands the trim side to `trim_`. `EnableTrimControls` tints the trim boxes and the removal box. The load file's `SingleMode`/`MultiMode` and the recent-file captions move behind the new pieces. The batch settings read through `kSides` and the trim controls. The old `ConnectViewHandlers` wiring becomes a single connection from `viewRequested` to `ViewBlock`.

Tests should pin down the following. A checked but disabled removal box yields false in the `RemovalChoice`, and an enabled checked one yields true for each of the six blocks. Masking `OptFlags` with `SaveAsBits` gives the same mode as with 0x0C. Clicking Save while the button reads "&Stop" only sets `CancelRequested`. After a successful write, play is enabled and `lastSavedTarget_` equals the chosen target. The About action is a no-op without a form.